Pressing Ctrl-C during a long lost-partition search (`partitions --search`) does not end the search and hand back what it has found. That search runs with no live progress and no way to stop it early, so on a big disk the user either waits or kills the program and gets nothing. The file-system scan already works better here. What we want is for both long searches to behave the same: the first Ctrl-C stops the search, the command exits 0, and it prints complete output that says the search was stopped. We also want a test that proves this on a real terminal.

Today `RunPartitions` builds the `LostPartitionSearch` with `NullFeedback()` and calls `RunOnThisThread` on the main thread. It shows no progress and has no way to react to an interrupt. The scan command already runs its job on a worker through a `RunOnWorker` helper that is private to its own file. That helper drains a `QueuedFeedback` into the shown feedback and lets the first Ctrl-C trip a stop source. I'll move that helper into a shared place so partitions can use it too, rather than writing a second copy of the signal handling. The search already has an interactive `Stop()` that asks a yes/no question. A Ctrl-C is already the user's answer, so the search needs a `RequestStop()` that any thread can call, and a `stop_callback` on the stop token will call it. The result then needs to carry the fact that it was stopped. JSON gets a `stopped` member under `search` for both commands, and the partitions text gets a note saying the search stopped before the end of the disk.

The test has to prove three things: the command exits 0, stdout is one whole JSON object, and `search.stopped` is true. The signal has to land while the search is really running, so the test waits for the first carriage return of the live line. By then the worker runs and Ctrl-C is being watched for. It then sends SIGINT and waits for the command to finish.

For the disks I'll use sparse files that read as zeros: 64 GiB for a FAT32 advance scan over a sector range, and 1 TiB for the partition search. They are far too large to finish before the signal arrives. Some file systems refuse sparse files that big, so when ftruncate fails the test is skipped rather than failed. The pty fork and poll code already sits inline in the scan progress test, so I'll pull it out into a shared `TerminalRun` helper and use it from both tests.